The udev rules test only checks the rules through udevadm's behaviour on simulated devices. Nothing catches a syntax or semantic mistake in the rules file that udev's own checker would flag. Where the installed udev can verify rules files, the test should fail on any problem it reports, and it should print udev's output.

Right now UdevsOwnEngineAgrees looks up udevadm with FindTool and skips if it is missing. It then builds a device map and runs the udevadm-test.sh script to compare the TAGS udev assigns. That exercises matching, but a malformed rule, or one udev silently ignores, could slip through as long as the expected tags still appear. Newer udevadm has a verify subcommand that lints rules files directly. My comment puts its arrival at systemd 254 and later.

Older udev has no verify, so I can't call it unconditionally. I probe with "udevadm verify --help" and only verify when that exits with status 0, rather than parsing version strings. I pass --resolve-names=never so the result doesn't depend on which users and groups exist on the build machine. The call runs against kRules. I expect status 0 and print both stdout and stderr on failure. The existing tag comparison stays as it is after this check.